The canvas view builds its QImage once, in the constructor, over the raster's pixel buffer. If that buffer is later reallocated or replaced, for example when the raster is reset or moved, the view can keep drawing from memory that no longer holds the picture. The view should always show the raster's current pixels and still never copy the picture.

Right now CanvasView wraps the raster's data pointer in a member QImage, image_, in its initializer list. paintEvent blits the damaged part of the contents rect from that cached image. The QImage never owns or copies the bytes; it only holds the pointer it got at construction. Anything that later swaps out the raster's storage leaves image_ aimed at freed or stale pixels. I could try to rebuild image_ whenever the raster changes, but then every place that touches the buffer would have to notify the view. The simpler route is to drop the member and wrap the buffer inside paintEvent each time. A QImage made over an existing buffer copies nothing, so the cost per paint is tiny, and the pointer is always current when the paint happens.

The header comment needs to match this, and the image_ field goes away. Since the view keeps a Raster reference, I also want Raster to be non-copyable but still movable, so a stray copy can't leave a view showing a different object's pixels. A test should change or reset the raster's storage, repaint, and check that the view shows the new pixels.